The preset editor tests only call the editor's apply step directly. Nothing checks what the user actually does, which is press OK. That button should close the editor when the edit is applied, and keep it open with the reason shown when it is not. The file also repeats the same widget lookups and null checks over and over, which makes the cases hard to read. I want the list-editing test to go through OK for both a working and a failing save. I also want the whole file to read as plainly as the behaviour it checks.

Today every test looks up widgets with TestSupport::findWidget, spelling out the type and passing &editor each time, and often follows with a QVERIFY that the pointer is not null. refusesInvalid picks between a table and a line edit by checking whether the name starts with "tw_". listEdits, like the other cases, calls editor.apply() and never touches the dialog's buttons. So the path a user takes, pressing OK in bb_buttons, is untested. The rule that the dialog accepts only when apply succeeds is pinned nowhere.

I'll add a small helper in the anonymous namespace that looks up a named child of a given type on an editor. It defaults to QLineEdit, the most common case. Next to it goes a second helper that clicks the Ok button of the QDialogButtonBox and reports whether result() is Accepted. That needs the QDialogButtonBox include. For the failing save this works because an editor that never accepted keeps a Rejected result. So "not confirmed and l_reason visible" states that the dialog stayed open to explain itself. I'll use the OK path in listEdits for the successful edit and for the unwritable profile. The renaming case and the other tests can keep calling apply(), since they are about what apply does.

The helper's name clashes with the data column in refusesInvalid. QFETCH(QString, field) would declare a local that shadows it, so I rename the column to "name". With a typed lookup I can drop the "tw_" prefix test. I'll ask for a QTableWidget first and fall back to a line edit when that yields nothing. This probably relies on findWidget returning null for a child of the wrong type, which I should confirm. The null-pointer QVERIFYs go away as well. A misnamed widget then shows up as a crash rather than a clean failure, so it is worth a look at how findWidget behaves when a name is missing.

listEdits currently keeps separate snapshots, names for the failing case and the active row for the renaming case. I'll carry one expected list through the whole test. Both the duplicate and the added entry are appended at once after the clicks. The rename updates expected at scan().activePreset(), and the full list is compared. The failing save is then compared against that same list. That is stricter than checking one row, because it also catches a rename that disturbs other entries.

In confirmedEditReplacesProfileAtomically, the hand-rolled QFile write of the calibration file becomes a call to TestSupport::writeCompleteCalibrationFile. I need to make sure that helper exists in the test support code, or add it beside completeCalibrationFile. I'll also fold the calibration count and useCalib checks into one QVERIFY, and drop the QVERIFY on userSettings(). Merging loses which half failed, but both describe one outcome: the old calibration is dropped.

The tests should pin down a few things. An invalid field still leaves the profile bytes and the presets unchanged, with a visible, non-empty reason. OK on a valid list edit accepts and persists the exact expected names. OK on an unwritable profile, with a directory squatting on the ".new" path, does not accept, shows l_reason, and leaves both the names and the user profile bytes untouched. The renamed entry replaces only the active preset's name, and no dialog box appears for it.